The name of the constant used when registering the page's key and mouse listeners suggests they listen in the capturing phase. The value passed actually means "do not capture", so anyone reading the setup gets the event flow backwards. The name and value should say plainly that these listeners use ordinary bubbling. Input handling itself must stay exactly as it is.

In the PageForms constructor, the keydown listener goes on the canvas and the mousedown, mouseup and mousemove listeners go on the window. Each emscripten_set_*_callback call gets a constant named kCapturePhase as its useCapture argument. That constant is 0, which means false, so the listeners are registered for the bubbling phase. The name says the opposite of what the value does. A reader who trusts the name would misjudge how these handlers are ordered against other listeners on the page.

I could switch to true capture so that the name becomes correct. That would change when OnMouse and OnKeyDown run, and nothing asks for that. I could also put a bare literal at each of the four call sites, but a single named constant documents the choice once. So I am keeping one constant, renaming it to say bubbling, and giving it the value EM_FALSE, the boolean Emscripten's API expects, instead of a plain 0. EM_FALSE should be 0, so the behaviour stays the same; I will confirm that. Since nothing changes at runtime, there is nothing new to pin down. It is enough that keys on the canvas and mouse presses, drags and releases on the window still reach the view, and that startup still throws StartupError if a registration fails.